When WSJT-X closes, or simply goes quiet, while it has reported that it is transmitting, the station still treats it as transmitting and nothing is signalled. That can leave transmit state stuck. We want the loss reported once, with a reason, and transmitting dropped. A second problem: messages from other WSJT-X instances are named one id at a time, so alternating instances, or a flood of new ids, cause log spam and unbounded noise. Each should be named once, with bursts summed up.

Right now `take()` marks `m_heard.closed` on a Close message but leaves `m_heard.transmitting` as it is, and nothing checks for silence. I'm adding a `transmittingLost(QString)` signal. On Close I use `std::exchange` to clear the flag and emit only if it was set, so the signal fires once. For silence I'm adding a `checkSilence(now)` method that someone drives, probably a timer, which still needs wiring. After `silentSeconds` it should emit once and clear transmitting too. `silence()` should return nothing before any WSJT-X has been heard. `m_listeningSince` goes away because it is no longer used; I'll confirm that nothing else reads it.

For other instances, a single `m_otherId` re-announces whenever two others alternate. I'm switching to `m_otherIds`, capped at `otherIdsKept` (8) so that a flood of new ids doesn't grow memory. Lines go through a second `MessageThrottle`, `m_others`, set up like `m_bad` and keyed by the quoted id, so a flood is summed up once a minute. The list is cleared when `apply()` runs and when a different id becomes the followed one. Tests should send statuses from two alternating others and heartbeats from many new ids over a real socket, and check the message count. They should also check that `transmittingLost` fires exactly once on Close while transmitting and not on Close while idle. The packet builders move to a shared testing header.